When the device's unique ID cannot be read cleanly, the OTP read reports "no unique ID" and the run carries on without it, even after a momentary fault or two reads that disagree. Only a device that truly lacks the ID address should count as "no ID". Other faults should fail the read.

Today ReadOtpArea tries up to kIdTries times to read the ID twice and compare. If either read fails, it breaks out of the loop. If the two reads disagree on every try, it falls through. Both paths return OtpRead::WithoutUniqueId, so a passing glitch looks the same as a device that has no ID. Only Aborted is kept apart. I want the refusal told apart by what the device says. If the first read fails, is not Aborted, and session.lastErrorStatus is errTARGET, the address does not exist, so I return WithoutUniqueId at once. Any other failed read now retries instead of breaking. When the tries run out, I return OtpRead::Failed, which the caller treats like any failed read.

I check errTARGET only after the first read. A device that answered once has the address, so a later failure is a fault to retry. I still need to confirm that ReadMemory sets lastErrorStatus on each failure, so a stale value cannot mislead. Tests should pin four cases: errTARGET gives WithoutUniqueId, a fault that later clears gives Complete, lasting faults or lasting disagreement give Failed, and Aborted still wins. The retries change the number of download requests in discovery, so any fault test that counts requests needs its count checked.